When a UPS shutdown action has a very long delay (weeks), the wait for an owed switch-off overflows its 32-bit millisecond computation and wraps to a short or garbage interval. Long delays should give a sensibly long wait, capped at about 24 days.

StartOwedSwitchOffWait takes the longest UPSDelaySeconds among shutdown actions that still owe a UPS command. It sets m_dwOwedWaitMs to twice that, in milliseconds, but never less than kLeastOwedWaitMs. The product 2 * longest * 1000 is computed in hbt::DWORD, so it probably wraps once the delay passes roughly 24.8 days. The wrapped value can fall below kLeastOwedWaitMs, in which case std::max quietly picks the minimum. That is the wrong result for exactly the long delays where waiting matters.

I will do the multiplication in std::uint64_t and then clamp it. The lower bound stays kLeastOwedWaitMs. The upper bound is std::numeric_limits<std::int32_t>::max(), about 24.8 days, rather than the DWORD maximum, because elapsed-time comparisons against GetMillSecCount are likely signed or wrap-sensitive. A comment will note the cap. The clamp bounds must stay in order, which they do as long as kLeastOwedWaitMs is below INT32_MAX. LocalClockIn then receives the capped value. A test should cover a delay of weeks, expecting exactly INT32_MAX ms, plus a small delay that still gets the minimum and a mid-range delay that gets exactly twice.